When a saved window position would place the main window off the bottom or right of the primary screen, it is moved back at startup. But it does not land flush with the screen edge, because the frame size used at load time is not yet correct. The whole window, frame included, should meet the screen's edge so that it stays fully visible and reachable.

Today LoadSettings reads top and left from the settings file. If the screen height is less than top + 20, it sets top to the screen height minus frameGeometry().height(), and it treats left the same way using widths. Then it calls move. The trouble is that before the window is shown, frameGeometry() probably gives only the client size, without the title bar and borders, so the corrected window still hangs past the edge by the frame's thickness. Doing the clamp later only, in showEvent, would lose the early placement. So I keep the load-time correction and record which edges it changed in clampTop_ and clampLeft_. Those flags need declaring in the class, next to an override of showEvent.

In showEvent I call the base first, then recompute only the flagged edges against the real frameGeometry, leaving the other coordinate at pos(). I clear both flags after one use so that later shows don't snap the window back. A null primary screen skips the correction. A test should start with a saved top or left beyond the screen and check that, once shown, the frame's bottom or right edge equals the screen edge. Positions that were never clamped must stay as saved.